Spacing a child's practice over days needs the calendar date and time. The Clock interface only gives a time-of-day timer for seeding and a steady millisecond count for timing answers, and neither can tell days apart. Clocks should also report wall-clock time, and tests should be able to fix it.

Today Clock has two readings. timer() is seconds since midnight, which wraps each day. milliseconds() is a steady count with no link to the calendar; SystemClock takes it from steady_clock. Neither can say when a child last practised relative to today. So I add a third pure virtual, sinceEpoch(), giving milliseconds since 1970 UTC. SystemClock reads it from std::chrono::system_clock, cast to milliseconds. I don't reuse milliseconds() for this, because its steady, monotonic meaning is what answer timing depends on, and timer() loses the date.

A new pure virtual breaks every subclass, so each test clock needs it too. SteppingClock can return 0. FixedClock gets a settable calendar field defaulting to a fixed date in November 2026, so day-based tests are deterministic and can move the date forward. Any other Clock subclasses elsewhere still need a look. Tests should pin that the fixed calendar value comes back unchanged and that changing it moves what callers see. The system value should be plausible, with roughly 1000 ms per second of wall time.